Saving a situation in the scenario editor cannot be undone today. Once a save or an appended new situation reaches the two scenario files, the only way back is to retype the old contents by hand or cut the situation some other way. The editor should be able to undo and redo these saves. An undo puts back exactly what the files held before, or removes the appended situation. A redo writes the save again. Each step must be all or nothing across both files. If another program has changed that situation in the files since the editor wrote it, the undo or redo must be refused with a clear message and no file touched.

Right now ScenarioPair::write writes the situation record and then the list record at k, both or neither. A failure puts both files back, and what a crash stops is undone at the next open by a journal beside the files. The journal already captures what record k held before and the files' lengths. write returns nothing, though, so the caller has no trace of the old records to undo with. There is also no way to write exact records back without going through writeRecords. That path takes the list record's name from the situation record and its type from `typ`, so it cannot reproduce old bytes faithfully.

I want write to return the previous contents of both records when the journal saw them whole. I'll hold these in a small SituationRecords struct with a bytewise operator==, so the session can skip steps where before equals after. Undo and redo need two primitives. put writes both records at k exactly as given. cutLast truncates the last situation, which undoes an append. Rather than copy the journal and lock logic three times, I'll factor it into one helper, journaled. It takes the lock, writes the journal of record k and of the lengths, runs an optional check against the journal's view, then runs the change. write becomes journaled with no check.

The checks guard against someone else having changed the files after the editor wrote them. put with an expected value requires record k to be whole and equal to it. put without one, which redoes an append, requires both files to hold exactly k whole records. cutLast requires exactly k + 1 whole records, record k equal to the expected value, and k of at least 2, so situations 0 and 1 are never cut. Every refusal throws the new ChangedMessage from inside the check, before anything is written, so the files stay untouched. Doing the check inside the lock and against the journal's own read avoids a race between checking and writing.

Elsewhere, the session has to keep the steps. It clears history when another scenario opens but not on a reopen of the same one. ScenarioState has to expose the last write. Tests should pin down several cases. write returns the old records when they were whole and nothing when they weren't. put refuses a mismatched record and a wrong file length. cutLast refuses k below 2 and a file that grew. A refused call leaves both files byte-identical. An interrupted put or cutLast is rolled back at the next open.